The live island's expand path and the snapshot renderer each contain their own copy of the logic that sizes the dashboard widget to the panel width and works out its expanded height. That logic should live in one shared place. Snapshots then cannot drift from what the real island shows, and sizing fixes only need to be made once.

Today IslandController::expand rounds context.width to an int and resizes the content to that width at its sizeHint height. It then feeds the ceiling of the re-read sizeHint height, geo.header, geo.frame.height and a clean-mode flag into expandedHeight. Finally it resizes the content to the rounded result and passes the unrounded height to geo.layout. dashboardPicture in the snapshot renderer repeats this sequence line for line. The two-step resize matters, because the sizeHint height is probably only meaningful once the width is fixed, so the helper has to keep that order.

I am pulling this into a fitDashboard helper in a new DashboardFitting header. It takes the widget, the width, the geometry and the clean flag, and it returns the unrounded double height so geo.layout gets exactly what it got before. Both call sites switch to it and include the header. A test should pin down that the helper resizes the widget to the rounded width and to the rounded expandedHeight result, and that the returned height matches expandedHeight.